The simulated unit can send a step report once, or one every so many milliseconds. It cannot flood the line with reports back to back. That leaves the host's handling of a saturated line untested, and we can't check whether a reply still gets through while the line is full. I want the simulator to stream whole step reports as fast as the line takes them, at the line rate when one is set. Replies must go out between two reports rather than after the flood. In the tool this should be reachable with `--report-stream MS`, and the tool then prints how many reports were streamed.

Today SimUnit has SendStepReport, SendFrame and SendRaw, and each one writes a single thing. Replies go out through WriteShaped under writeMutex_. A tight loop of sends would hold that mutex over and over. Because the mutex is not fair, a reply could starve behind the whole flood. I'm adding a blocking StreamStepReports that takes a count and a time limit. Each frame is written whole while holding writeMutex_, so frames never interleave. Before taking the lock, the loop yields while an atomic repliesWaiting_ is nonzero, and WriteShaped bumps that counter around its lock. When a line rate is set, I pace from the stream's start rather than frame by frame, so jitter in the waits doesn't compound. The loop ends on the count, the limit, StopStream, or Interrupted(). The stop flag resets at the end. A StopStream that comes before the stream starts ends it at once. StreamedReports exposes the count from another thread.

A test should stream at the line rate and send a request mid-flood. It should check that the reply arrives while streaming continues, that every other frame is an intact report, and that the elapsed time respects the baud rate. The tool needs the option and a thread that waits for the first reply before flooding.